If the pulse input is reset while the flywheel is still spinning fast, for example in the middle of a rowing session, stroke detection starts over from the initial drag-factor guess. On a machine with less drag than that guess, the force may never fall to the threshold, so no strokes are reported and the session stops counting. After a reset during rowing, strokes should be found again within a few strokes and not be overcounted. The demo-recording tests should cover this case.

The demo-recording tests feed simulated samples through the pulse input. A helper, currently called Setup, sets the stroke settings (ThresHold of 5 and so on) and wires the computer's callbacks into a TComputed. No test yet resets the input partway through. After a reset the stroke computer goes back to its first guess of the drag factor. If the real drag is lower, recoveries slow the flywheel less than the guessed drag predicts. The computed force then stays above the threshold, and the computer believes it is in one endless drive. The fix belongs in the stroke computer, where an overlong "drive" is treated as coasting so the recovery after it can measure the real drag. The other test covers that directly with a synthetic stroke train. Here I want the same behaviour pinned end to end through the demo path.

The new test runs the simulation sample by sample. It calls in.Reset() once the accumulated ticks pass 600 × 614000, which is 600 seconds at the tick rate the test uses, and clears the recorded times at that moment. It hooks OnStrokeData and records a time only when Energy is positive. It requires a first stroke before 610 seconds. It counts the simulated strokes whose DriveEndTime is after 600 and allows the detected count to fall short of that by at most three. Detected strokes may never exceed it, so a coasting phase cannot show up as extra strokes.

I am renaming Setup to Configure. The new test calls the helper directly rather than through ThroughFrames or ThroughDemoPath. Setup is easy to confuse with gtest's SetUp, which is probably worth avoiding now that a test body calls it. Both existing callers need the new name.